The renderer measures spectrum and levels only on a complete in-memory buffer, so every input and its rendered output must be held in full before anything can be measured. That blocks rendering in blocks straight to disk and makes long files and batch runs costly in memory. The measurements should accept audio a block at a time, in any block sizes, and give the same averaged spectrum, peak and RMS as measuring the whole signal at once. That includes signals shorter than one analysis frame and empty ones.

Today `measureSpectrum` takes a whole `juce::AudioBuffer<float>` and walks it in frames of `Spectrum::fftSize` that overlap by half. Each frame starts at 0, n/2, n, and so on, and only while `start + n <= length`, apart from the first frame, which always runs and is zero-padded when the signal is short. Each channel's frame is windowed with a Hann window, transformed, and its bin powers added into one array. At the end the sum is divided by the frame count. `measureLevels` likewise loops over the full buffer for peak and sum of squares. Both require the entire signal at once, which ties the host to reading whole files and processing them in place. I am moving the rest of the rendering to a block-by-block path that writes through a temporary file, so these measurements must follow.

I will turn each function into a small stateful object. The spectrum one keeps a per-channel `pending` buffer of n doubles, the precomputed window, a complex `scratch` buffer and a `filled` count. `add` copies incoming samples until the buffer is full, analyses the frame, then moves the second half to the front and sets `filled` to n/2. This gives exactly the old frame starts: the first frame after n samples, then one more for every n/2 after that. A trailing partial frame is still dropped once at least one full frame exists, as before. I prefer this to a ring buffer with a read offset because the FFT wants a contiguous frame, and the copy of n/2 samples per frame is cheap next to the transform.

`finish` covers the short case. If no frame was analysed, it analyses what is pending, and `analyseFrame` windows only the first `filled` samples and zeroes the rest. That matches the old zero-padding, where the window was applied to real samples and the padding was 0. With no samples at all, `filled` is 0, one all-zero frame is counted, and the power comes out zero, as the old code produced for an empty buffer. `finish` divides a copy, so the running sums stay undivided.

The level meter becomes three running values: `peakValue`, `sumOfSquares` and a sample `count` that grows by samples times channels on each call. `summary` applies the same dB conversion as before, including -inf for silence and the zero-count guard. It is `noexcept` and allocates nothing, so it can sit in the render loop.

The caller must pass as many channel pointers as the accumulator was built with, since `add` indexes by `pending.size()`. I need to check that every caller builds one accumulator per stream with the right channel count and sample rate. The declarations in the matching header must change. The summary and render code that used `measureSpectrum` and `measureLevels` on whole buffers is being taken apart alongside, and it probably needs to feed input and output blocks into separate accumulators as the render proceeds. Anything else that still calls the old free functions needs a look.

A test should feed the same signal in one call and in awkward block sizes (1, a prime, exactly n, n/2, and sizes crossing frame edges) and require identical spectra, peak and RMS. It should check that a signal shorter than n gives one frame matching a zero-padded transform, that an empty stream gives zero power and -inf levels, and that a length of exactly n gives one frame while n + n/2 gives two.